The dry-run file system test is awkward to read and debug at its end. When the dry-run copy's metadata differs from its source, it reports separate failures for size, write time and permissions instead of one clear comparison. The final on-disk permission check also drops down to raw `::stat` calls and mode masking. The test should check the same things more compactly, using the project's own file system API wherever possible.

In ChangesShowInItsViewAndNeverOnDisk, after copying "big" into the dry view as "copy", the test compares size, last_write and permissions in three separate EXPECT_EQ lines. I want to fold these into a single EXPECT_EQ on two std::tuple values: copy's size, last_write and permissions against source's size, last_write and the literal 0640u. One failure then prints the whole triple, which shows at a glance which field drifted. The literal 0640u has to stay as the expected permission because the copy's mode deliberately differs from the source's. The tuple element types need not match, so 0640u need only compare equal with whatever type permissions has, which is probably unsigned.

At the end, the test checks that "dst/keep" on disk still has mode 0644 by declaring a struct stat, calling ::stat and masking st_mode with 07777. I would rather go through fs_->Lookup on the real file system and read permissions, the same field the dry view reports. That keeps the test inside the project's abstraction. It relies on Lookup succeeding and on permissions already being masked to the permission bits, which still needs a look. If Lookup fails, dereferencing its result is unchecked, which I accept here because the preceding Read of the file is already checked.